In very long simulation runs, the counter that hands out car ids keeps growing and eventually overflows a signed int, which is undefined behaviour. Ids are only used to tell cars apart and to pick their colour, so the simulation should keep running correctly past that point.

Right now Births gives each new car `++m_lastCarId`, so the counter goes up by one for every car born and never comes back down. Given enough simulated time it passes INT_MAX, and signed overflow is undefined. What I actually need from an id is that cars alive at the same time differ and that the colour choice gets a positive value. A monotonic value for the whole run is not required, so I can start the counter again at 1 when it reaches INT_MAX. I check before incrementing, which means the arithmetic never overflows. I considered widening the type instead, but that would probably mean changing every place that reads the id.

In principle an old car could still carry an id once it comes round again. Whether anything looks up cars by id, and would care about that, still needs a look. The obstacle schedule has a related issue, since it narrows the 64-bit time to an int key, so that narrowing gets guarded as well. A test should set `m_lastCarId` to INT_MAX, trigger one birth, and check that the new car's id is 1.